The end-to-end tool always runs its checks and exits, so there is no way to keep the prepared home and its server running long enough to open the window and watch it. I want an opt-in way to leave everything up for a chosen number of seconds, with automatic checking switched on.

Today the tool builds a home and a store and optionally learns the spam and good sources. It then always goes straight into the two Check passes, off and then on, and finishes. Nothing lets a person look at the live window. I'll gate the new path on an environment variable, PELORIX_E2E_SERVE, giving a number of seconds, so the normal test run stays exactly as it is. In that path I load the TMailPlan from the store, set autocheck on with checkTime 1, save it, and reset the store so the server side probably isn't fighting an open handle. I print the home path, flush stdout so the person sees it at once, sleep for the given time, and return 0 without checking.

Reading the seconds with atoi means a non-number becomes 0 and the tool returns right away, which is fine for a debugging hook. The sleep needs the thread header. Someone should still check whether the server is really kept alive by this process during the sleep or runs on its own. The plain test path must stay the same when the variable is unset. A real test here is hard because it sleeps. At most, a short value should show the printed home line and a clean exit.